When a folder-order record is lost after the order has been marked complete, for example through a crash between two commits, the order still reports complete. The affected bookmark then stays missing from the folder tab. An incomplete order should be detected so the build restores it.

FolderOrderComplete currently returns true as soon as HasCompleteMark holds. It counts bookmarks only when there is no mark, and then only to check for zero. A record deleted after marking, or a bookmark stored without its record by a commit made outside a transaction or by another program, goes unnoticed, and the build never rebuilds it. I want the marked case to also compare counts. To do that I open both stores up front and require the folder order store's Records minus one to be at least the bookmark count. The minus one probably accounts for the mark itself being stored as a record, which I should confirm. A plain count comparison costs little. A full per-bookmark check would be more exact but far more expensive.

The header comment needs to say "marked complete and with at least as many records as bookmarks". The test should take a completed, correctly ordered collection and delete one record via FetchFolderOrder and Delete. It then checks that FolderOrderComplete is false. After running a fresh SearchIndexBuild to completion, the order should be complete again and in the same order as before.